The URL opener only accepts a parsed URL, so phone links arrive already mangled. A tel: address written with slashes, as in "tel://" followed by a number, is probably parsed with the number as a host, which can leave the URL invalid or reshaped. The link is then refused or handed to the dialler in a form it does not expect. Callers should be able to pass the address text exactly as it appears, with surrounding whitespace tolerated. Phone numbers should reach the dialler intact, and tests should see the exact text that was opened.

Today canOpen(QUrl) rejects anything QUrl considers invalid. Otherwise it lowercases the scheme and accepts tel unconditionally, and accepts http or https only with a non-empty host. open(QUrl) appends the QUrl to m_opened and, unless recording, passes it to QDesktopServices::openUrl. The weak spot is the tel case. By the time the opener sees it, QUrl has already decided how to parse "tel://…", and everything after the double slash is probably treated as the authority. A number with spaces, dashes or a plus sign can fail host parsing or come back normalised, so the dialler gets something different from what the page showed. The recorded QUrl also hides the original text from tests.

I want the string to be the primary form. I'll add canOpen(QString) and open(QString). Both trim the input and find the scheme as the lowercased text before the first colon, requiring the colon at a position greater than zero. For tel I accept without parsing. For http and https I still build a QUrl and require it to be valid with a host. When opening a tel address, I take everything after the colon, strip any leading slashes, and hand over "tel:" plus the number. In that path form no part of the number can be read as a host. Non-tel text is opened as QUrl(text). The QUrl overloads stay for existing callers and just forward url.toString(), with canOpen(QUrl) keeping its isValid check. That is simpler than special-casing QUrl's host field after the fact.

m_opened becomes a list of strings, so the header has to change its member type and declare the new overloads plus an accessor returning the raw strings. openedUrls() keeps its signature by converting each stored string back to a QUrl. Callers that currently build a QUrl from a link string probably should switch to the string overload, and that needs a look.

Edge cases: "tel://" alone still counts as openable and opens as a bare "tel:". Uppercase schemes like "TEL:" or "HTTPS:" work. A leading colon or missing scheme gives an empty scheme and is refused. http without a host is refused. Tests in recording mode should pin the trimmed text being recorded, tel numbers with slashes and spaces, scheme case, and the refusal cases.